Building a throwaway TestDocument, for example TestDocument(text).save() to get expected output, while another TestDocument is alive wipes the run state. The outer test document's root and XPath context disappear from run. Creating and dropping a temporary one should leave the outer document's run state as it was.

Today the TestDocument constructor installs its own document, root and XPath context in run. The destructor then sets run.document and run.root to null if they still point at its document, and clears run.xpath_context if it still holds its context. So a temporary built inside a test that already has a document overwrites run and then leaves it empty. The outer document is still valid, but later walks and queries see nothing. AddTextChildTest builds its temporary after its own document, so the rest of that test runs with the run state cleared. I want the constructor to remember what run held, and the destructor to put back all three together when run still holds its document.

This only holds if documents are destroyed in reverse order of construction, so the header comment has to say that. A document that failed to parse must not restore anything, which is why the destructor also checks document_. AddTextChildTest can then build its temporary first as well. The new test should check that after TestDocument("<other/>").save() the outer document, root and context are all back in run, and that the saved text is correct.